The editor's newcomer tests, along with several neighbouring test files, only build and pass on Unix. They call mkfifo, geteuid and unistd.h directly. They compare stored picture and sound paths against forward-slash paths. They expect the Browse dialog to open in a scratch "Pictures" folder, and they build the private pictures folder from a hard-coded data path. On Windows, none of that holds. I want the same tests to compile and run on Windows, checking what each platform actually does, so that Windows behaviour is covered at all. Checks that a platform cannot make happen, such as pipes or unreadable files, should be skipped instead of failing.

The newcomer test drops a PNG, a WAV, a text file and a few awkward paths onto the form, then checks what the document records. It makes a pipe with mkfifo and asserts that this succeeds. It skips the "could not be read" case when geteuid() is 0. Those two calls are why it includes sys/stat.h and unistd.h, and neither call exists on Windows, so the file does not compile there.

The path assertions are the second problem. The document stores the chosen picture and sound in native form, and the sound tab and open/export tests are being changed to compare against QDir::toNativeSeparators too. So every comparison of settings().picture or settings().sound against a scratch path has to wrap the expected value the same way. On Unix that wrapping changes nothing, so the Linux expectations keep their meaning. The reopened-template test also builds the pictures folder by hand from a scratch "data" path, the application name and "pictures". I'll use platform::picturesFolder() instead, so the test follows wherever the app really keeps private pictures on each platform. That helper needs platform/export_guards.h, and I should check it is the right header. The Browse dialog's starting folder gets the same treatment: I'll compare it to QStandardPaths::PicturesLocation rather than assuming a scratch "Pictures" folder.

For the pipe and the unreadable file, I'll put the platform knowledge in a small test helper, special_files. Its makePipe(path) returns whether a pipe could be made, and unreadableFilesExist() says whether a file without read permission is really unreadable here. That covers root on Unix, and Windows, where QFile::setPermissions can't take away read access. The designs-window test has the same mkfifo problem and can share the helper: it only runs its pipe checks when makePipe succeeds. I considered scattering #ifdef _WIN32 through each test. Open/export does that for symlinks, but a helper keeps the reason for skipping in one place and tests the actual capability, not the platform name.

In the refused-drop loop, an entry is skipped if it is the locked file and unreadable files don't exist, or if it is the pipe and no pipe was made. The folder and missing-file entries still run everywhere. One edge case: the pipe's path is still in the refused list when the pipe could not be made. Since the loop skips that entry, the test never drops a path that does not exist under a misleading expectation. The final check, that the picture is still the PNG after all refusals, stays in place and also gets native separators.

Around this change, the fixture's drive list also stops being "/" plus "/media/floppy". It moves to platform::testVolumes(), and a new driveHolding helper gives the expected drive after the no-disk fallback. The sound-tab case names change from SONG.MID and TONE.WAV to LOUD.MID and BEEP.WAV. That is probably because case-insensitive Windows file systems would treat SONG.MID and song.mid as the same file. The usual stationery folder on Windows now comes from CommonProgramFiles and falls back to Documents.

The tests should still check, byte for byte, that the recorded path is the chosen file in native form. They should check that Browse opens in the desktop's pictures location, and that each refused drop names its file with the right reason whenever the platform can create that situation. On Linux as an ordinary user, every case should still run exactly as before.